The directory box and the folder read-ahead each build a child folder's Linux path by hand, with the same byte-level copy and UTF-8 encoding code. Both do this for every folder a walk enters. Two copies of the code can drift apart, and a fix made in one can miss the other. There should be one shared way to join a folder path and a name, with the same single-allocation behaviour as today.

In DirBox::enterChild, the code computes where the name starts. It is one byte past the folder path, unless the path already ends in '/'. It allocates a QByteArray with room for three UTF-8 bytes per UTF-16 unit, memcpy's the parent, writes the '/', encodes the name with QStringEncoder::appendToBuffer, and truncates to the bytes actually written. FolderReadAhead::run does the same thing per subfolder. The offset matters because enterChild reads the name's UTF-8 bytes back from that position for the openat call. The read-ahead stores the offset with each stack entry.

I'll move this into the long-path module as a single child function that returns the path and reports the name offset. It belongs there because that module already deals in Linux byte paths. Both callers then drop their QStringEncoder and cstring includes. A test should check that "/" and "a" give "/a" with the name starting at 1, and that "/x" gives "/x/a" with the name at 3. It should also use a non-ASCII name, to confirm the truncation leaves exactly the encoded bytes.